Parsing slows down because the root stamps each field's data type onto DOM elements as a `dataType` attribute, and the DOM's attribute writes are costly. The nodes should still see the same data types, but without having to write into the document.

Right now ADPVariableNode::parse reads `dataType` straight off the element, both for a reference the root has typed and for the element the derived node names. The value nodes, outlier nodes and mapping nodes do the same. This only works because the root first writes the types into the document. Those setAttribute calls are the expensive part. So I want the root to keep the types it hands out in a table keyed by node and shared down the tree. Each read then goes through one helper, dataTypeOf, which checks that table first and falls back to the attribute. That fallback keeps documents that already carry `dataType` working.

In this file that just means swapping the two reads. Everything else depends on the table reaching every node. parseChild passes it along, but nodes that own their own field members, like inputField_ in outlier and mapping, have to copy it by hand. The `length_` read still uses the attribute.

A test should pin down two things. First, a reference gets its field's type with no attribute written. Second, an explicit attribute is still honoured when the table has no entry.